In the tooth chart (odontogram) dialog, pressing the navigator's Insert button opens a blank record. It gets no customer and no date, so the user can't simply type a tooth number and condition and post it. Only clicking a tooth on the chart starts a usable entry. Insert should start a new entry for the current customer, dated today, with the tooth left for the user to type. Then posting it stores the entry and the chart shows it.

Right now the navigator's clicked handler only reacts to Post and Delete, which go through DBNavigator1Click. Insert just puts ADOQuery1 into insert state and nothing else happens. All of the new-record setup sits inline in ToothChart1Click: it calls insert(), sets ID from CustomerRef::require(CustomerId), sets HMEROMHNIA to Clock::today(), sets DONTI to the clicked tooth, and clears the surfaces with SetSurfaces(QString()). A record started from Insert therefore lacks the customer and date, so it can't post properly. I don't want to duplicate that block in the navigator handler. Instead I'll pull it into one StartEntry(int fdi) method and call it from both places. The chart click passes its tooth. Insert passes 0, meaning no tooth yet, so DONTI is left for the user to type. StartEntry returns early unless the query is actually in Insert state. That covers an Insert click that didn't open a record, for instance if the dataset refused. I'll run the Insert path through runGuarded, like the others. The header needs the new private declaration.

The test should press Insert and check that DBEdit2 shows today's date, 15/6/2009 under the test clock. It then types 45 in DBEdit1, picks "εμφύτευμα" and posts. It should check that no message appears, that the row count goes from 1 to 2, and that tooth 45's B surface takes that colour. The earlier Delete step should also confirm exactly one question was shown. The Cancel case afterwards should leave the count at 2 and tooth 31 healthy.